When it plans an exact cut, the program opens the source by its bare path and lets ffmpeg pick any demuxer. A name that looks like a protocol or pattern, or a playlist-type format, can make it read something other than the one media file. Planning should open the source the same restricted way the rest of the pipeline does, so that planning and cutting see the same input.

Today PlanCut sets scan_all_pmts and then calls avformat_open_input with cut.source exactly as given and no other constraints. A source path with a colon can be taken as a protocol, and demuxers such as playlists may open further resources. The reader, the ffprobe run and the ffmpeg arguments are all moving to the shared options from the contract media-formats header. This opener would then be the one place that still opens the source loosely. It could also see different streams than the actual cut.

I keep scan_all_pmts as it is and apply every entry from Contract::SourceOpenOptions on top of it, overwriting values. I also wrap the path with Contract::FileUrl, which ffprobe and the encoder arguments already use. Whether FileUrl needs an absolute path, as the ffprobe side suggests, still needs a look. A refused demuxer should simply make PlanCut return nullopt. A test should confirm that a playlist source or a source name containing a protocol prefix yields no plan, and that a plain transport stream still plans.